The desktop app keeps no history of its readings and does not report to Home Assistant. The headless monitor is getting a stored history of readings and an MQTT publisher, and the GUI should do the same. It should record each session's readings and alarms in the history the options name. It should publish to the broker when MQTT is enabled and show the connection state in the window. It should tell the user once when the broker refuses the connection or TLS fails. A change to the MQTT settings in the options dialog should take effect at once, without a restart.

Today main builds the window, wires the notifier and sound into the alarms, calls FormCreate and shows the window. Nothing listens to the session except what the window itself sets up, probably the log. The options already carry a history section and an MQTT section, and the monitor side is learning to use them through SessionHistory and SessionPublisher. So the gap is only in wiring.

For the history, I open the store after FormCreate, because by then CurrentOptions has been read. SessionHistory::OpenFor takes the history options, the current directory and the app name "qeb01". It can return nothing, probably when history is switched off, so a null store simply means no history. If the store opens, I build the SessionHistory on window.Session() and call RecordAlarms on the alarm engine. A HistoryError from opening goes to prompts.ShowError rather than ending startup, since the app should still run without history. WriteFailed can fire later, so I connect it with a queued connection and the error box opens from the event loop rather than from inside the write. The history is opened only once at startup, as the log is. I am not adding a live reopen for it.

MQTT differs because the user expects a change in the dialog to take effect right away. I put the setup in a lambda that resets the publisher, clears the shown MQTT state, and builds a new SessionPublisher only when mqtt.enabled is set. On OptionsChanged I rebuild only when there is no publisher or options.mqtt differs from publisher->Options(). This keeps a broker connection alive when unrelated options are saved. It relies on MqttOptions having operator!=, which still needs a check. ConnectionStateChanged updates the window through ShowMqttState, queued. It raises an error box only for Refused or TlsFailed, and the publisher emits once per change of state, not once per retry, so a broker that refuses is one box. Declaring history and publisher after the window means they are destroyed before it, which keeps the session references valid.

To test this, the monitor-process tests cover the history across two runs and the export by range. On the GUI side I would check a few things by hand. No MQTT box should appear when MQTT is disabled. Toggling MQTT in the dialog should connect and disconnect. A refused broker should give a single error.